When another workstation releases an inmate or deletes the booking while this record view is open, the view does not handle it well everywhere. Clicking Release Inmate does not reliably stop at once: it can go on to its usual questions, or end in a generic error with technical text. Even after the officer has been told the booking is gone, a Status checkbox can still react to a click, and the jurisdiction window still lets them pick and save a new jurisdiction. In every one of these cases the officer should be told once, in plain words, before being asked anything. Nothing should be written, and the booking should stay on screen, view-only, with the window still closable.

Today acReleaseInmateExecute locks the MNI, KRMOVE and KARROW rows and then goes straight on to the access level and the release questions. It never checks whether the KARROW row it just locked still exists. Judging by locks.sets.last().second.second, each lock keeps the set of rows it took, so an empty set for KARROW probably means the row was moved to KRHISTO or deleted elsewhere. Whatever fails after that lands in the catch for std::exception. That shows errorText(e) followed by " On: TfrmKRInmRecView.acReleaseInmateExecute", which is not something an officer should have to read.

The fix for the release is to check right after the KARROW lock and call BookingGone() when that set is empty, before any question is asked. I will also add a catch for hv::db::RowNotChangedError ahead of the std::exception one, so its message is shown as it is, without the suffix. BookingGone is probably what raises that error with the "released by another user" or "no longer exists" wording and marks the record as held view-only. I still need to confirm that it throws rather than returning, and that it leaves actReleaseInmate disabled. Putting the check in this one place, rather than at each later read of the booking, means the officer is told exactly once and nothing after it runs.

The edit path already reports a gone booking, but two ways to write remain open. DBCheckBox::clickTakesEdit lets a click through whenever the box is unbound, not editable, or already editing, and otherwise asks link_.edit(). A record held view-only is not covered by any of those, so the box's own click handlers can still run. I will return false first whenever the bound dataset is viewOnly(), and update the comment in the header to match.

The jurisdiction window works out whether it may edit from !dm().xbViewMode && RightsComplete(), and that same expression appears in ResetNewJurisdiction, ViewComments, UpdateActions and actSaveExecute. I could add the held-view-only check at each of those four places. Instead I will gather it into a single MayChange() that also requires HeldBookingViewOnlyReason() to be empty, so that all four places cannot drift apart. That needs the viewonlyholds header included. The window still opens, but only to show the booking: cbJurisdiction is disabled and Save returns early.

The tests run both the "released" and the "deleted" case. A helper moves the row to KRHISTO and then deletes it from KARROW, or only deletes it. For the release, every question is answered yes and any modal is closed, so any question that slips through would be recorded. The test then requires exactly one message, starting with the gone text followed by " Nothing was saved.". It also checks that the jurisdiction field is unchanged, actReleaseInmate is disabled and the stored rows are unchanged. Finally the Close button must close the window with no question and no write.

In the edit test, after the booking is gone, the test clicks the Status box near its left edge. If the change-jurisdiction button is enabled, it opens that window and tries the combo, Save and Cancel. It then asserts that either no window opened or the combo was not choosable, that no message appeared, and that nothing was stored.